Each note-browser benchmark sets up its own environment for running the browser headless: an offscreen Qt platform plus Chromium flags to skip the sandbox and GPU. The same lines are copied into several benchmark mains. I want that setup to live in one shared place, so the benchmarks stay consistent and a future change to the flags happens once.

Today, main in the print-preview benchmark sets QT_QPA_PLATFORM to "offscreen" and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" before constructing QApplication. It only does this when the variable is empty, so a caller's own settings are kept. The note-saving benchmark has the identical block. I'll move it into a small shared helper under the bench support directory, call it bench::useOffscreenBrowser, and call that from both mains. The helper has to keep the "only if empty" guards. It also has to run before QApplication is created, because after that the platform has already been chosen and setting the variables does nothing.

While I'm touching the includes, I'll change RealisticText.h to the full bench/support path so both support headers use the same include style. That needs a look at the include directories in the build. Any other benchmark that starts a browser should probably switch to the helper too. To check it, I'd confirm that a benchmark run with nothing set comes up offscreen, and that a preset QT_QPA_PLATFORM is left as it is.